Pressing Esc during the full-list export does not stop it promptly today. The load only stops at its next check, and worker threads keep fetching until their current page finishes, which can take up to the request time-out. Esc should end the load at once by abandoning the page or profile requests in flight. It should still write no workbook and should hand the buttons back.

Right now FullList::cancel() sets m_cancel and the run's work.cancelled flag, then wakes the pool. The header comment says a running load stops between pages or while it waits for workers. Workers already mid-fetch end only after that page, so Esc can hang for a whole time-out. The HTTP options are gaining a LoadTicket that makes a fetch send nothing, or abandon its transfer, once its load is cancelled. So I give FullList a LoadToken member, m_load. loadFullList() stamps the run's retry policy with m_load.begin(), and cancel() and the destructor both call m_load.cancel(). That is better than shortening time-outs or polling the flags more often, because the transfer itself is cut.

The page retry in load() has to copy from *m_run->work.retry, so the ticket reaches the pages fetched on this thread as well as those the workers fetch. The existing flags stay, because they still end back-offs. I also need to check that an abandoned request counts as a failure and is not retried or written as data. A test should cancel mid-request and check that the load returns at once with no workbook.